Today the file encrypt and decrypt procedures return only a plain bool. Callers cannot tell why a file failed: it may have been missing, busy, replaced, cut short by a read error, or facing an existing output. They also cannot say whether an existing output may be replaced, or ask that the source stay held for a later wipe. The run code and the UI need that detail. The benchmark must keep building and measuring against the new signature.

The benchmark's FileProcedure alias describes the encrypt and decrypt routines as taking two paths, a key, a progress callback, a context and a stop_token, and returning bool. Encrypting and Decrypting call through that pointer and mark the run with SkipWithError when it returns false. The procedures in file_crypt now return a FileResult and take a trailing const FileCryptOptions&. Because of that, the old pointer type no longer matches them, and the benchmark would stop compiling. The same alias appears in the test file and in crypt_run, and both are being updated the same way.

I'm keeping the change here small. I widen the alias to the new return type and parameter list, and I pass a default-constructed options object as the extra {} argument. Then I treat done() as the old true, both in the setup encrypt and in each timed call. I could have wrapped the procedures in bool-returning adapters, but the pointer would then no longer name the real functions. The result would also drift from what the tests and crypt_run do. I'm not reporting the outcome in the skip message, because the benchmark only needs pass or fail. Default options probably mean the output is replaced the way it was before, but I still need to check this, since the loop writes the same output path again on every iteration. The test to confirm this is a benchmark run that completes without any "failed" skips.